The closable file reader can only read straight through from the current position. File-type detection now needs to look at bytes elsewhere in the file, for example a zip entry's data past the head. It should read a range at any offset, on Windows and Linux, without disturbing the ongoing sequential read. A read at an offset past the end should return 0 bytes, and once the file is closed it should fail just as a normal read does.

Today `ClosableFile::read` loops, calling the platform's `readOnce` inside the close gate, so a close between calls takes effect at once. I want an offset read that reuses that loop and its gate handling, so only the per-call platform step differs. On Linux that step is `pread`, which leaves the descriptor position alone. On Windows, a synchronous handle given an OVERLAPPED offset still moves its file pointer to the end of what it read. So I first save the position with `SetFilePointerEx(FILE_CURRENT)`, do the `ReadFile`, and then restore it with FILE_BEGIN. I restore it even when the read fails, and only then report the failure.

Some edge cases need care. I cap the request at 1 << 30 because ReadFile takes a DWORD length. I map ERROR_HANDLE_EOF to 0, since an offset past the end reports that instead of a zero-byte success. I split the 64-bit offset into Offset and OffsetHigh. Error texts name the failing call, either ReadFile or SetFilePointerEx. A test should pin down four things: a read of 3 bytes, then an offset read of the tail, then an offset past the end returning 0, then a plain read continuing at byte 3. It should also check that after close the offset read fails with the closed-handle message.